The lane kernels for the log-sum passes spell out AVX-512 intrinsics and small local helpers (load, broadcast, add) directly. The constraint code also assumes a fixed lane-group layout: sixteen contiguous constraint pointers and a separate length array. The shared lane code is moving onto a common set of vector operations, and a lane group is moving to one record per sequence holding its length and constraints. The constraint helpers must follow both moves. Which lanes are constrained, and the costs they compute, must stay exactly as they are now.

Today the constraint helpers read sequences through two parallel arrays on LaneGroup: constraints[s] for the per-sequence constraint pointer and length[s] for its length. constrained_lanes relies on the pointer array being exactly two 512-bit vectors wide, which its static_assert checks. It loads both halves, tests each 64-bit pointer for non-zero to get a mask, joins the two halves, and masks the result to the first count lanes. The value loads, broadcasts and adds in LaneConstraintRow, constrained_match and constrained_insert go through the free load, bcast and add helpers from the shared SIMD header.

Those helpers are going away. The shared header now defines W as the vector type of the 512-bit traits and routes everything through VT, so here I use VT::load, VT::set1 and VT::add with the same meaning. The calls with no counterpart in the traits as I know them (the 32-bit compare to a mask, the masked blend, the masked move) stay as intrinsics on the W values. cap and lsum already come from the shared header and keep their signatures.

The bigger change is the layout. A lane group now holds one record per sequence, seq[s], with n for the length and constraints for the pointer. The pointers are no longer contiguous, so the two-vector test cannot work. I could gather the pointers into a scratch array and keep the vector test, but that costs more than it saves. A plain loop over s below g.count, setting bit s when seq[s].constraints is non-null, is simple and runs at most sixteen times. It also makes the old trailing mask unnecessary, because lanes at or beyond count are never visited. residue_constraints then checks j < seq[s].n in place of length[s] and passes seq[s].constraints to note.

Edge cases: a count of zero gives an empty set, and residue_constraints returns the take() of an untouched row. That is the lanes == 0 branch, where the label is -1 and the three costs are zero, so constrained_match leaves m alone and constrained_insert adds zero. A lane whose sequence is shorter than j is still skipped, as before. Unused lanes with stale pointers behind count could have mattered only for the old vector read, which masked them off. The loop does not read them at all. The other kernels need the matching switch to the traits, and the LaneModel emission tables being read as raw pointers (match, insert). Anything that builds a LaneGroup probably also needs a look, to fill seq[] where it used to fill the old parallel arrays.

A test should pin constrained_lanes on groups with a mix of null and non-null constraints, on partial groups with count below sixteen, and on a full group. It should also run forward and backward with constraints, with some sequences shorter than others, and check that the costs match the scalar reference bit for bit.